In the PhysicsQueries test for misses and bad rays, the trailing comment on the "ends short of the box" raycast line isn't aligned with the comment on the next line. Bring it into line with the column the file's formatter expects, so formatting checks stay clean and the block reads evenly.

The MissesAndBadRaysAnswerZeros test has two adjacent EXPECT_EQ lines with trailing comments. The one for raycast(0, 0, 50, 0) puts its comment two spaces after the statement. The next line, raycast(100, 0, 100, 0), puts its comment two spaces after a longer statement. The comments therefore start in different columns. A clang-format-style tool that aligns consecutive trailing comments probably flags this, and the block looks ragged.

The fix is whitespace only. I pad the shorter line so its "ends short of the box" comment lines up with "no length". I don't want to shorten the other line or reword anything, because the test values and comment text stay as they are. Behaviour doesn't change and no new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing assertions should still pass as before.